Opening a file and learning about it are two separate steps today: after the open succeeds, every caller has to ask the system again for the file's identity, length and link count, and handle a separate failure for that ("cannot find the file's size"). This costs extra system calls on every file in large runs. It also lets a folder slip through the open on Windows. Small loose model files are also read twice, once for the header and once for the model.

Wanted: a successful open already carries the file's identity, length and number of names, so callers need no second query. Windows treats folders the same way as devices: they are not regular files. Hard-linked duplicates are skipped before any of their bytes are read. A small model file is read from disk only once.

Right now open_file_at only opens the file and checks its type, and describe_file asks about it a second time. On POSIX, open_file_at already fstats the file to reject non-regular ones. It then clears O_NONBLOCK with an F_GETFL/F_SETFL pair, and later describe_file runs fstat again. On Windows, open_file_at checks GetFileType against FILE_TYPE_DISK. describe_file then calls describe_handle and throws away its is_folder answer, so a folder handle could be treated as a file. Every caller, read_model and read_facts among them, pays for that second call and has to handle its own error path.

My plan is to have open_file_at record the identity, size and link count in the open_file it returns. On POSIX those values come from the stat it already takes. On Windows I call describe_handle right after the type check, and anything that is not a disk file, cannot be described, or is a folder gets closed and returns not_regular. That reuses the existing rejection path. A describe failure is rare enough that reporting it as not_regular is probably acceptable, though the message wording is worth a look. I also drop the O_NONBLOCK clearing. The open sets that flag so a FIFO never blocks, and by this point only regular files are left, where reads and writes ignore it. That saves two system calls per file. Then describe_file can go away.

With the facts in hand at open time, patch_file can call seen.first_visit before read_facts, so a second name of a file already visited is never read. For a loose model of nonzero size up to a fixed limit, read_facts reads the whole file into the model buffer and takes the archive header from its first bytes. patch_opened_file then patches that buffer directly instead of reading again. Larger models keep the old path: read the header first, then the bytes. Empty models still print a count of 0. Allocation failure and read failure must stay distinguishable, which is why the read helper reports ENOMEM separately. If the file shrinks after open, the read may return fewer bytes than expected, so the byte count actually read is what gets passed on.

Tests should check that identity, size and links match a separate stat, and that a folder on Windows returns not_regular. They should check that a hard-linked pair is visited once, and that a small model is patched correctly from a single read. Files at and just over the size limit, and empty files, should behave as before.